The test helpers that build PNG and GIF images take description structs whose names, PngSpec and GifSpec, make them sound like format specifications. They are really the layout of the one image to encode. Renaming them to say what they hold would make the decoder and texture tests easier to read. Nothing the tests check should change.

In the test support header, PngSpec carries the width, height, colour type, depth, rows, palette, alphas and an interlaced flag for one image. GifSpec holds the logical screen size, the indices, the palette, transparency settings and the image's own size. MakePng and MakeGif take them as a parameter named spec. Callers name their locals spec as well. The name suggests the PNG or GIF standard itself, not one image built from it. So I'm renaming the structs to PngImage and GifImage and the parameter and locals to layout. I'm keeping the field order and defaults as they are so the existing brace initialisers still compile unchanged. That is why I'm not also reworking the fields or adding constructors.

This is a type rename, so every user must move together. That means the header and the MakeGif and MakePng definitions, and the using declarations in the decode tests and the GIF tests. It also covers the texture and texture-device tests and the fixture generator's interlaced image. In this decode-case file, that is the using declaration and the local interlaced image. I still need to search the project for any leftover PngSpec or GifSpec. The existing decode and texture tests should build and pass exactly as before. No new test is needed, because behaviour does not change.